When the inputs change, clear() frees the old Gaussian map right away, so the next build allocates straight after a mass of frees. Its speed then depends on how the heap reuses that memory. Build timing should stay steady, allocating beside live maps as a fresh library build does.

Today, in clear()'s branch for changed inputs, I reset m_built_from and m_draw_cache. If m_cgm is not empty, I destroy it and put a fresh Cgm_geo_map in its place. The comment says a fresh map builds measurably faster than an emptied one. The cost is that the destruction happens just before the next build, so that build's allocations land in whatever the heap's history left from freeing the old map's many elements. My plan is to move the old map into m_kept_cgm and still install a fresh m_cgm. Then, in clean()'s else branch, where the code now calls m_kept_cgm.reset(), I move it into a local unique_ptr instead. That defers the free until the scope ends, after the new map is built.

Reusing m_kept_cgm avoids adding a member. The map is never taken back, because m_built_from is reset, so nothing it was built from is kept. I still need to check that the kept-map restore path in clean() keys on m_built_from and cannot wrongly revive a map parked this way. It also needs checking that the build runs before the local goes out of scope. Peak memory briefly holds two maps. A test should confirm that clear() followed by clean() builds the correct map and that the old one is freed afterwards.